The test that has our own client find and call our server through the binder is hard to read. Each of its four RPC calls, over udp, tcp and tcp6, spells out the whole KS_CLNT_CALL invocation: two reinterpret_casts to xdrproc_t, the argument and result pointers, and a 10-second timeval kept at the top of the test. The checks themselves (null succeeds, echo round-trips, an unknown procedure gives RPC_PROCUNAVAIL) are lost in that noise. I want each call to read as a single short expression with no change in what is tested. The other test files are getting the same tidy-up.

Today OurClientFindsAndCallsOurServer declares `struct timeval tv = {10, 0}` and passes it to every KS_CLNT_CALL. The null call, the echo call and the call to procedure 99 each take four or five lines. Almost all of that is the cast of xdr_void or xdr_blob to xdrproc_t, written out twice per call. The repetition is the only problem, so the fix is local to this file.

I'll add a small function template, `call`, parameterized on the input and output types. It takes the client, the procedure number, typed filter functions `bool_t (*)(XDR *, In *)` with their pointers, and does the casts and the timeout inside. Tying each filter to its pointer type means that at call sites like the echo call, the template arguments are deduced from xdr_blob and &in/&out, and a mismatched pointer stops compiling, which the raw casts never caught. A macro could also hide the casts, but it would lose that type pairing. I'll keep the timeout at 10 seconds, now as a const inside the helper.

Void calls are the awkward case. Deduction can't work from nullptr, so `null_call` instantiates `call<void, void>` explicitly, passing xdr_void and nullptr on both sides. I need to confirm that xdr_void's declared signature in this project matches `bool_t (*)(XDR *, void *)`. If it is declared with no parameters or a different shape, the explicit instantiation won't convert and I'll need a small wrapper. null_call defaults its procedure to kNull, so the RPC_PROCUNAVAIL check becomes `null_call(cl, 99)`. The tcp6 branch, which runs only when ks_clnt_create succeeds, uses `null_call(cl6)` too.

The helpers sit just above this test at namespace scope, so later tests in the file can use them. Behaviour must not change. The test should still expect RPC_SUCCESS for null over udp and tcp, an exact echo of the text followed by xdr_free, RPC_PROCUNAVAIL for procedure 99, and success over tcp6 when that client can be created. If it still passes unchanged after the refactor, that shows the helper passes the same procedures and filters as the old inline calls.